The matrix class in namespace kel cannot be moved cheaply today. Returning a matrix from a function or storing it in a container should hand over its buffer in constant time, and leave the source empty but still destructible, rather than copy or fail to compile.

Right now matrix owns a raw elements buffer with rows and cols. It acquires that buffer through allocate() and frees it through release() in the destructor. There is no move constructor or move assignment, so a move falls back to whatever copy behaviour exists, or is unavailable if copying is deleted. I'll add a noexcept move constructor and move assignment. These steal rows, cols and elements with std::exchange, which needs the <utility> include, and leave the source at 0, 0 and nullptr. Marking them noexcept matters so that std::vector uses moves when it reallocates.

In move assignment I guard self-move and call release() on the current buffer before taking over. I assume release() copes with a nullptr buffer, since moved-from objects will be destroyed through it, but I still need to confirm that. The header needs matching declarations. Tests should check that the source becomes 0x0, that the destination keeps its values, that self-move assignment leaves the object intact, and that no double free happens at destruction.